The main-window test suites that run a check against a scripted POP3 server each carry their own copy of the same setup. Each copy points the settings at a temporary folder, installs an escaped-exception handler, fills in host, user and password, and starts the scripted peer. The copies can drift apart. Move this into one shared base so new suites get it for free and behave the same way.

Right now CheckSession derives from WidgetTest and owns a QTemporaryDir, the TfrmMain form and the ScriptedPeer. Its SetUp overrides the settings file to a postlark.ini inside the temp dir, installs an escaped-exception handler that adds a failure, creates the form and fills HostEdit with 127.0.0.1, UserNameEdit with "joe" and PassWordEdit with "secret". TearDown resets the form and the peer, then clears both overrides. Serve builds the peer from a script and writes its port into PortEdit. The Intake suite repeats almost all of this and builds its peer inline.

I'll move all of that into a shared MainWindowCheckTest fixture in a new tests/app/MainWindowFixture.h. That header includes the event-loop and scripted-peer support, so this file only needs the one include. CheckSession keeps just its CheckAndWait helper and no longer needs its own SetUp or TearDown. Intake has one ordering need: it installs its forwarder before calling the base SetUp, probably because the form may pick the forwarder up when it is built. It also clears the forwarder after the base TearDown, and it now calls Serve. The tests should pass unchanged. That confirms the form is still torn down before the settings override is cleared and that Serve still wires the peer's port into PortEdit.